Several pieces of text and curve geometry used by the nesting drawings sit inside the nesting graphics code, although none of them touch a device. These are the text entity and its reading from a part's text record, the text's box corners, the font escapement of a text angle, and the number of pieces a Bezier is drawn in. Other code that needs the same answers has to depend on the nesting graphics or copy the logic. I want these computations to live with the rest of the core geometry, behaving exactly as today, so there is one definition to use and test.

Today this file defines `bezier_steps`, `text_entity_of`, `text_entity_box` and `text_escapement` next to the drawing routines. Its header declares `TextEntity` in the `nest` namespace. None of them uses a device context. `bezier_steps` divides the distance between the end points by `v.scale_x` to get pixels. If that is not below 150 × 3 it returns 1 for NaN and 50 otherwise. Below that it takes pixels / 3 clamped to 1..50. `text_entity_of` rebuilds the insertion x from the two int32 layout words, low word first, with a `bit_cast`. It takes y, height, angle and the measured size from the record's doubles, and cuts the text and face fields at their first NUL or at the field's end. `text_entity_box` places the four corners, hanging them below the insertion line when mirrored, and turns each corner that is not the origin about (x, y). `text_escapement` truncates the angle to whole degrees, returns 0 unless the absolute value is below 1e8, and multiplies by 10.

These are plain geometry, and they belong in core, beside `bezier_point`, which this file already calls through `core::`, and `rotate_point`. I am moving them as they are into the core geometry layer: `TextEntity`, `text_entity_of` and `text_entity_box` go into a text-entity header, and `bezier_steps` goes with the Bezier code. Leaving them in `nest` behind a forwarding alias would keep two names for one thing. Copying them into core would let the two drift apart. So the `nest` declarations go away entirely.

What stays here is whatever needs a device or this file's own helpers. `draw_bezier`, `draw_text_entity` and `draw_text_box` keep their bodies and only take `core::TextEntity` and call the `core::` functions. `placed_text_entity` also stays. It combines the record with a placement through the local `vector_angle_2pi`, so it is about placing a part rather than about text as such, and it now returns `core::TextEntity`. In `rotate_point_about` I am writing `core::rotate_point` explicitly. With these names no longer declared in `nest`, the unqualified call would depend on lookup that is easy to misread.

The behaviour has to stay bit for bit the same, because the drawings depend on it. Several edge cases matter. The NaN branch of `bezier_steps` gives 1 while infinity gives 50. `text_entity_box` skips the rotation for a corner equal to the origin, so p1 stays exact when the box is turned. A text field with no NUL uses the whole field. Escapement returns 0 for huge or NaN angles.

Other code has to follow. The header drops the moved declarations and includes the new core text header. The preview drawing code names `core::TextEntity` for the placed text. That code also already refers to `LineTypeTable`, `line_type_pattern`, `active_line_types` and `rescale_line_types`, which it now has to qualify with `core::`, so the line types appear to be part of the same move to core. Any other user of the old `nest::` names still needs a look.

For tests, the Bezier case keeps its expectations but calls `core::bezier_steps`: 2 pixels gives one piece, 9 gives three, 1000 gives fifty. The drawing test uses `core::TextEntity` and still expects `core::text_escapement(-0.5)` to be -280. The plain, mirrored and quarter-turned box test no longer belongs with the nesting drawing tests. It should probably move next to the core geometry tests with the same corner expectations, including p1 staying exactly at (10, 20) after the quarter turn.